The item edit screen falls short for screen reader and keyboard users. When an existing item is opened for editing, focus lands nowhere useful. The only place focus is set is the name field of a new item or duplicate. Validation errors, such as a missing name or a bad TOTP secret, appear as plain text that assistive technology does not announce. They are not tied to the field at fault, and the same error after a second failed save is not spoken again. While saving, the save button shows only a spinner and loses its name. Errors should be announced and linked to their field, focus should start sensibly, and the save button should keep its name.

Right now `attach()` sets the focus proxy and focus only when `m_itemId` is empty. That gives the name field focus for a new item or a duplicate. Editing an existing item leaves the pushed page with no defined first focus, so a keyboard or reader user starts somewhere arbitrary. I want the page to always hand focus to a first control. For a new item that is still `m_name`. For an edit it is the bar's back button, which seems the natural first stop. I don't want to jump into the name field and risk editing by accident. So both branches set `setFocusProxy(first)` and `first->setFocus`.

`setError` currently just sets the text on `m_error` and toggles its visibility. I will give the label a notification role through the accessible-parts helper, so a reader hears it when it appears or its text changes. That covers the first failure. It does not cover the same message after another attempt, because the text does not change. So I compute `again` before updating: the label is already visible and holds the same text. In that case, when the text is non-empty, I call `announceAccessibly(m_error)` explicitly. Announcing on every call would double-speak new errors, which is why it stays conditional.

The error should also point at its field. `setError` gains a field argument and stores it in `m_errorField`. It clears the accessible description on any previous field, then puts the error text into the new field's description. Clearing with an empty text and null field has to wipe the old description, and it does, because the reset comes before the reassignment. The missing-name path passes `m_name`. The TOTP exception path looks up the "totp" editor and passes its input, or null if there is none. I should check that every other `setError` caller compiles with the new signature. Probably the header needs a default of nullptr, plus the `m_errorField` member, and I would hold it as a QPointer in case the field is destroyed.

In `retranslate`, the loop that set the generator tooltip moves into `FieldEditor`'s own retranslate, which also names the button. Here I give `m_saveButton` a fixed accessible name. `setSaving` hides the text in favour of the spinner, so without this the button would be anonymous during a save.

Tests should pin down several things. After `attach` on an existing item, focus is on the back button. After attaching a new item, focus is on the name field. A name-required error sets the name field's accessible description, and a later clear empties it. Repeating the same error triggers one explicit announcement, while the first showing does not. The save button's accessible name stays the same while saving.